The benchmarks report samples per CPU second using only user CPU time. If our solver starts spending real time in the kernel, through page faults, allocation churn or clock reads, the rates look better than they really are and nobody notices. I want the rates to count user plus system CPU time. Each run should also show how large the system share was. A benchmark should fail when that share goes above an agreed limit. The per-run budget should still be user CPU, as it is in the program, so runs stay comparable with what users experience.

Right now `ourRate` reads `processUserSeconds()` before and after `calculateInThread`, divides the sample count by that difference, and returns a bare double. The `ThreadSaftyTimer` deadline is built from the same user-time start plus `kBudgetSeconds`. The libdds baseline in `ddsRate` also brackets the `SolveBoard` loop with `processUserSeconds()`. So every rate in the table leaves out system CPU. The estimator benchmark has the same gap, and it is the same gap in the overrun figure it compares with the 1000 ms budget. Any kernel work our engine causes is free in these numbers. That is exactly the cost I want to catch.

I will measure both user and system time with one snapshot read, `processCpuTimes()`, which returns a `CpuTimes` I can subtract. It needs `total()` and `systemPercent()`. The shared header `cpu_times.h` gives both benchmarks the same helper and the same `kMaxSystemPercent` threshold. I could add a second clock call next to `processUserSeconds()` and subtract each one separately. That would duplicate the arithmetic in both files and invite mismatched start points. One snapshot type keeps the two numbers taken together.

The budget is the subtle part. The program's timer counts user time. If I based the deadline on user plus system time, a run with a heavy kernel share would just stop early, and the rate would hide the problem again. So the timer deadline stays at `processUserSeconds() + kBudgetSeconds`, read right after the `CpuTimes` start snapshot. Only the reported spend uses `total()`. The two reads are a few instructions apart, which is negligible against a budget of whole seconds. In the estimator benchmark the same rule means the overrun now includes system time while `calculateFor(kBudgetMs)` still stops on user time. I will say so in its header comment.

`ourRate` will return a small `Rate` with `perSecond` and `systemPercent`. A global `systemShareMet` flag goes false when any run's system percentage is above `kMaxSystemPercent`. The comparison is strict, so a share exactly at the limit passes. `systemPercent` is relative to user CPU, not to the total. I will label it that way in the heading and the final line so the limit is not misread. The libdds baseline also switches to `total()` so the ratio compares like with like. I do not track its system share against the limit, because that code is not ours to fix. In the single-point mode the printout gains the system share. `printTable` gains two sys% columns, one after ours/s and one after w-l/s. The exit status becomes nonzero on mismatches or on a broken system-share limit, so CI catches either. A possible edge case is a run whose user time is zero, where the percentage is undefined. `systemPercent()` in the helper probably needs a guard for that, and I should check it.

The estimator benchmark needs the matching edits: its own `systemShareMet`, a sys% column, `used.total()` in the division and the overrun, and an exit status that requires both budget and share to hold. Its existing `used > 0` guard turns into `used.total() > 0`.

As a test, `CpuTimes` subtraction should give per-field differences. `total()` should be user plus system. `systemPercent()` should be 100 times system over user. A synthetic case with a share just above and just below `kMaxSystemPercent` should pin down that the exit code flips only when the share exceeds it.